Every response handler on the info page (connect, disconnect, STB info, channel-list export), and the config page's config-info handler, opens with the same few steps. Each one takes the next response from the queue, returns 0 if none is waiting, and reports a wrong-type response as invalid. This copy-pasted preamble is easy to get subtly wrong in a new handler. I want every handler to rely on one shared piece of the main frame for this step, with exactly the same outcomes as today: 0 means call again, 1 means a mismatch was reported.

Right now each handler such as InfoPage::onConnectResponse calls frame_.queues().popResponse() directly. If the pointer is null it returns 0. If response->type differs from the expected code (TypeConnect, TypeDisconnect, TypeStbInfo, TypeExportChannelList, TypeConfigInfo) it returns frame_.reportInvalidResponse(*response). Going by its declaration comment, that shows and logs the "ResponseID" text, sets Idle and returns 1. The rest of each handler works only with a response of the right type. The duplication is the whole problem; behaviour is fine.

I'll give TfrmMain a takeResponse(expectedType, result) that pops from queues_ and checks the type. On a mismatch it reports the response, stores the report's return in result, and hands back null. Every handler then only tests for null and returns result. A plain bool "valid" return would lose the difference between "nothing yet" and "finished with an error", and handlers must return those distinct codes. So I keep the int out-parameter and set it to 0 up front so the empty-queue path is well defined. An optional or variant return might read better, but it would push more change into every caller for little gain.

Edge cases I need to keep exact: an empty queue must still return 0 without reporting anything. A wrong-type response must still be consumed from the queue and reported once. A correct response must come back unchanged with result 0. onConnectResponse must still show the next connecting text before taking the response. ConfigPage's handler gets the same treatment, and any other page handler using the old pattern probably should too. A test should drive takeResponse with an empty queue, a matching type and a mismatching type, and check both the returned pointer and result, plus that the mismatch is reported.